The layer 1/2 decoder's fuzz entry point is only exercised when the fuzzer itself runs, so a regression that makes it crash or return nonzero on odd input can slip through. Regular unit tests should cover that entry with varied random inputs of many sizes.

The Layer12Core tests currently call the decoder pieces directly, for example checking worst-case error across layers and modes in ChannelSelections. Nothing in the regular test run calls LLVMFuzzerTestOneInput, so the fuzz harness only gets checked when someone runs the fuzzer. I want a deterministic replay: declare the entry with C linkage at the top of the test file and call it on generated buffers. This is cheaper than adding a corpus directory and keeps the test self-contained.

I seed std::mt19937 with 11 so failures reproduce. I make 2000 inputs with lengths from rng() % 1800, which includes empty buffers and ones long enough for several frames, and fill them with random bytes so every header layout gets hit. Each call must return 0. The build probably needs the fuzzer source linked into the test binary without a second main; I still need to check the build files.